Every export pass looks up each element's GUID in the last pass's record twice. One lookup decides whether to send the element as new, resend it as changed, or skip it. A second lookup marks the element as seen so that vanished elements can be found. Both lookups compare GUIDs byte by byte. On large models this per-element cost adds up in the hot loop of every export. Each element should be looked up once, and the comparison should be cheaper. What gets sent, resent, deleted and recorded must stay exactly the same.

Today the normal, not-large branch of `ExportElements` calls `SyncElement` for each item. That function returns false for an invalid element. Otherwise it checks `loop.oldGuids.contains(id)`, which is a lookup in a `std::set<GS::Guid>`. It sends the node if the GUID is absent, resends it if the element's generation id is above `loop.oldMark`, and returns true. When the element is recorded, the lambda calls `update.Note`. `Note` runs a `std::lower_bound` over `old_`, a sorted vector copy of the same set. A hit sets the matching `seen_` slot through an `atomic_ref`; a miss sets `fresh_[index]`. So each element costs two searches of the same old record, and both use GS::Guid's own comparison.

My fix is to split the search out of `Note`. A const lookup returns the element's position in `old_`, or a sentinel meaning "not in the old record". `Note` then takes that position and does no search of its own. In the normal branch I look up once and use the result twice: known means the position is not the sentinel, and the same position goes to `Note`. The send-or-resend decision moves into a small helper that takes a `known` flag and the old mark. `SyncElement` keeps its behaviour by calling that helper with its own set lookup. It probably still has other callers, which I need to check before touching it further. I considered feeding the set lookup's result into `Note` instead, but a set iterator gives no index into `seen_`. The sorted vector is the lookup that yields a position, so it is the one to keep.

The large branch still goes through `SyncOtherElement`, which does its own bookkeeping. There I only replace the old `Note(guid, index)` call with a lookup followed by `Note`, so its behaviour stays the same. The header needs the helper's declaration next to `SyncElement`.

For the cheaper comparison I search with a comparator that calls `memcmp` over `bytes`. The big risk is that `old_` is sorted by GS::Guid's `operator<`, since it is built straight from the `std::set`. A binary search with a different ordering quietly misses entries. That would resend unchanged elements as new and report live ones as vanished. I need to confirm that GS::Guid's ordering is lexicographic over `bytes`, with `bytes` a plain array whose `sizeof` covers the whole GUID. If it is not, I must either sort `old_` with the same comparator or keep the original comparison. The equality test becomes `!Before(id, *found)`, which is consistent with that ordering. The vanished list must still come out in GUID order, so the same check protects that.

The invalid-element case keeps its meaning in the inlined branch: it returns false, with no lookup and no `Note`. Concurrency does not change. The lookup only reads `old_`, `seen_` is still written through `atomic_ref`, and `fresh_` is written only at the item's own index.

Tests should pin down the three outcomes for the normal branch. An unknown GUID is sent and marked fresh. A known GUID with a generation id at or below the old mark is neither sent nor resent, but is marked seen. A known GUID above the mark is resent. Elements dropped since the last pass must show up in `Vanished` in the same order as before, and the record produced by `Apply` must match what the old code produced. One test should use GUIDs whose bytes differ in early and late positions, and in the high bit of a byte, to show the new comparison agrees with the set's ordering. The large branch should give the same record as before.